When the current cell changes in the history table, screen readers are told focus moved to the wrong cell. QTableView numbers cells as if the headers were children of the table, so the focus event disagrees with the table's accessible interface. The announced focus should be the current row's check box.

Today HistoryTable leaves currentChanged to QTableView. Qt's own focus event counts the header items as if they were children of the table, which gives a different child index from what our CheckTableAccessible interface exposes. Assistive technology then lands on a neighbouring cell. CheckTableAccessible already has cellEvent, which builds an event numbered the way the interface numbers cells, but nothing in the table sends it for focus.

I override currentChanged in HistoryTable. It sends a Focus event for the check column of the current row, HistoryTableModel::Check, and then calls QAbstractItemView::currentChanged, skipping QTableView's override so Qt's misnumbered event never goes out. I need to check that skipping QTableView's version loses nothing else we rely on. I add a small static tell to CheckTableAccessible that returns early when QAccessible is inactive, builds cellEvent, and sends it only when one comes back. The header needs the new declaration. A test should check that moving the current row yields a single Focus event whose child matches the interface's check-box cell for that row.